When a disc job runs, the desktop knows nothing about it. It still automounts discs the program is using and still lets the machine sleep in the middle of a burn. Nothing reaches the launcher or the notifications, either. The program should hold off automount while the autoplay-intercept setting is on and give it back on exit. It should keep the machine awake during disc work, show job progress, and report each job's outcome on the desktop.

Today the main window owns the job flow: it shows the progress window, tracks the gauge percent into the caption, applies completions and logs results. It never talks to any desktop service. I'll create one desktop-bus object in the constructor, after SetUpJobEvents. Its addresses come from a new TMainWindowOptions field so tests can point it at their own buses. Its inhibit feedback goes to the log through LogMessage(65) and LogMessageParams(204) with the error text. In Start, after the window is shown, I apply the inhibit from Settings_.InterceptAutoplay, and ActionSettings does the same after an edit.

closeEvent has to release the inhibit. It must do so only on the path that really closes, after the early return taken while a job still runs. Otherwise a deferred close would release it while the job is still using the disc. The job hooks live elsewhere: starting and ending the sleep lock, progress, and the outcome sent before the main window comes forward. A test should check that an inhibit is taken when the setting is on and released on close, and that a close with a job still running leaves it in place.